When I click the add-row button on the main window, the grid opens a new row. It should stay open so I can type into it. If I then move to another control without entering anything, the blank row should go away. A message box or a popup menu coming up should not throw the row away, because the user has not really left the grid. A row that already has a value typed in must stay and be posted normally. The filter-without-table warning balloon also needs its header, text and placement checked.

Right now the grid's focusOutEvent cancels the table's insert whenever the focus goes out. It does this when the table is active, in Insert state, not in the editor's EditingState, and not Modified. It never looks at why the focus went. So the blank row vanishes when a message window or popup takes the focus, even though the user never moved to another control. A second problem is the TLbButton add buttons. They are plain QPushButtons that accept focus, so a click on one probably pulls the focus off the grid. That focus-out then cancels the row the click just inserted, or one that is still pending.

The fix I want is in the focus-out reason. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason mean another window or a menu came up, so the row should be left alone. Any other reason, such as tab, click or shortcut, means the user went to another control, and the blank row is dropped. I could instead leave the focus-out rule alone and try to restore the row after a dialog closes, but that is fragile. The event already tells me the cause. For the buttons I'll set Qt::NoFocus in the TLbButton constructor, so a click never takes the focus from the grid. That fits buttons that act on the grid anyway.

Edge cases: a row with a typed value has Modified set, so it must survive a tab-away and then post when the cursor moves to another row. A row being edited in the cell editor is still protected by the EditingState check. Other callers that depend on the old cancel-on-any-focus-out behaviour would still need a look.

The test opens persoane.dbf, which has 30 rows. It asserts that LbButton6 has NoFocus, clicks it, and expects Insert state with 31 rows. It sends an ActiveWindowFocusReason focus-out and expects the state to stay Insert. It then sends a TabFocusReason focus-out and expects Browse with 30 rows. It clicks add again, sets "NOU" in the first column of row 30, tabs away, and expects 31 rows. After moving to row 0 it expects Label2 to read "31". In the existing filter test I'll also find the BalloonHint. I'll check its header "Problema !", its text "Nu aveti ce filtra!", and that its target point is the grid's point (10,10) mapped to global coordinates. That needs the balloon_hint and QFocusEvent includes.